When the drawing's current user coordinate system is moved or turned, the check that skips a side line already drawn misses the existing line, and the line gets drawn twice. That check selects at a point given in world coordinates. It should find the existing entity under any UCS.

The skip check hands a world point straight to SelectAtPoint. The CAD reads that point in the current UCS, so under a moved or rotated UCS it probes the wrong spot, finds nothing, and the side line is written again. The Utility wrapper exposes GetEntity and GetPoint, but nothing that converts between world and UCS coordinates. I'll add a TranslateCoordinates method on Utility. It takes typed from/to systems, world as 0 and UCS as 1, and a position/displacement choice, passed to the call as 0 or 1. Enums make call sites readable and avoid confusing bare integers.

The alternative is doing the math myself from UCSORG, UCSXDIR and UCSYDIR, but that duplicates what the CAD already does. Instead, a helper reads those variables and translates only when the UCS differs from the world's, so the common case makes no TranslateCoordinates call. Tests should pin that the world UCS makes zero translations, and that moved, turned, and moved-and-turned UCSs each make one and still select the line. The side-line writer should draw once under a rotated UCS.